This file's formatting no longer matches the layout the rest of the code base is moving to. Some statements are broken across lines even though they fit within the current column limit: the Channel constructor's empty body, the readStandardError and finished connections in the ShellProcess constructor, and the line-ending check in readChannel. Meanwhile the statement in passLine that appends to m_lastLines runs past the limit. I want the file laid out the way the project's formatter lays it out, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now ShellProcess mixes two wrapping styles. The `connect` calls for `readyReadStandardError` and `finished` are split by hand at a narrower width, while the `readyReadStandardOutput` connection just above them keeps its argument list on one line and wraps only before `Qt::DirectConnection`. The `complete` condition in `readChannel` is split across two lines, and the Channel constructor has its empty braces on separate lines. The ternary in `passLine` that truncates a trimmed line to `kLastLineLength` and adds "..." is one long line that runs over the limit. The other files changing alongside this one get the same kind of treatment, such as joined argument lists, rewrapped log calls and `termios m_saved{}`. That suggests the whole project is being brought in line with a single formatter configuration that has a wider column limit, not that one file is being fixed by hand.

So I apply the formatter's output and leave the logic alone. The two `connect` calls and the `complete` expression fit on one line each. The empty constructor body becomes `{ }`. The long `m_lastLines` append breaks before the `:` of its conditional, with the branch aligned under the `?`. I keep the `readyReadStandardOutput` connection exactly as it is. I also leave the comment about direct connections untouched. Hand-tuning a different break anywhere would only be undone by the next formatter run.

Nothing semantic changes. The same signals connect to the same slots with `Qt::DirectConnection`, line splitting and pending-text handling are identical, and the last-lines ring still drops its first entry when full. Tests therefore only need to confirm the build and existing tests still pass. The useful check is probably that running the formatter over the file afterwards produces no further changes.